When a report is prepared for analysis, its line ends are probed by path. The header and analysis readers now work from an already open file rather than a path, so that probe has to follow. The file must be closed again before the converted copy is made, since the copy opens it without sharing.

PrepareReport now calls LineEndsOfFile with chosenPath and an error string. An error is treated as an empty file, which gives LineFeedsAlone. When the ends are CarriageReturn the report is read as it is. Otherwise a converted copy is written to ConvertedCopyPath. In the other files, the readers such as ReadReportHeaderFile and AnalyseRecordsFile move to taking a FileReader, so LineEndsOfFile probably needs to take one too. I'll open a const FileReader on chosenPath and pass it in.

The catch is the lifetime. The comment I'm adding says the source is opened without sharing, so if the reader stays open while the copy is made, the copy would probably fail to read it. So I'll scope the reader, along with the error string, in its own block that closes before the early return and before the copy. The fallback on error stays as it is.

A test should check three things. A carriage-return file returns unconverted. A line-feed file converts successfully, which proves the handle was released. An unreadable path still falls back as an empty file. I still need to check that FileReader closes in its destructor.